When a removal fails on a file, its report should say why in plain words ("permission denied", "no space left", and so on), just as the install log does. Today that wording is only reachable from the script-targets code, so the removal cannot reuse it and would drift.

Right now `StatusText` is defined in the script-targets source and declared in that module's helper header, next to `FolderOfPath` and `ConfigFolder`. It maps `status_t` codes to short phrases. The permission codes share one text, and so do `B_IS_A_DIRECTORY` and `B_BAD_VALUE`. Any other code falls through to "input/output error". The removal code needs exactly this wording for its report. I could copy the switch, but two copies would drift. I could also include the script-targets helper header, but that drags in unrelated script helpers. Moving the function unchanged into the shared utility file beside `BytesText` fits better. I'll declare it in that file's header with a comment naming both the log and the removal's report as callers.

The script-targets source then has to include that shared header, probably `InstallNames.h`, and drop its own declaration. While I'm in that file, I'm replacing the local `IsSystemScope` wrapper with `BPrivate::StorageScope::IsSystem()`. Whether that member already exists still needs a look. The mapping itself must not change. A test should pin each listed code to its exact phrase and check that an unlisted code yields "input/output error".